The download engine no longer talks to a window. It now reports to an observer and spends its quiet periods through a separate pause. The test fakes still model the old window host, with slots, history recording, progress text and messages, so the downloader tests cannot drive the new engine.

The fakes need to record what the download reports, and its quiet periods, in one ordered event list. The fake line also needs to be realistic enough to test both echo paces:
- a read brings in whatever has arrived on the line;
- a starved read happens only once;
- the driver's input queue is bounded;
- the line can report why it went silent.

Today the fake line's InputCount is the only place where scripted replies arrive. It increments looks, moves every reply whose hiddenLooks is 0 into input, and counts the rest down. ReadInput only drains input. FakeHost stands in for the window: DownloadSlots, RecordHistories, the progress setters, ShowMessage, ProcessEvents, the window and timer toggles, and SleepStallPeriod, most of them noted in one shared events vector. The engine now takes frames directly and reports FrameStarted, ByteSent, FrameEchoed and Finished to a DownloadObserver. It spends quiet periods through a QuietPeriodInPlace. The outcome has lost NoPort and TextRefused and gained a lineError. So FakeHost has nothing left to fake, and I am replacing it with FakeObserver and FakePause.

Both new fakes take a reference to one shared vector of strings rather than owning their own. The test fixture can then also hook the link's onAwait into that vector. The order of "frame 2 of 3 bytes", "sent 1", "sleep", "await", "echoed 2" and "finished" then shows how reporting interleaves with waiting at each pace. Separate lists would lose that ordering. The observer also keeps typed vectors (frames, sizes, positions, echoedFrames, finished) for plain equality checks. It has an onByteSent hook, and the pause has an onSleep hook, so a test can change the line mid-download.

The fast pace has no look at once. Its wake is itself the look, and the engine may go straight to a read. If only InputCount revealed replies, a fast-paced read could never see an echo that was due. So I am moving the reveal logic into a private Look() that both InputCount and ReadInput call. Each call to either one counts as a look, so tests that count looks need to be rechecked against this.

The starved-read rule has two flaws today. With the default of 0 it fires whenever nothing has been written yet, because written.size() equals 0, even though the comment says "never". Once it fires, it also fires on every read until the next write, so the byte can never be recovered. I am guarding it with starvedReadAfter != 0 and an m_starved flag so it fires only once. This models a count that promised a byte the first read did not deliver.

Two new fields model a driver's queue. The capacity field bounds input, and bytes arriving beyond it are dropped, as a full driver queue would drop them. The mostWaiting field records the largest input size after any look. A test can use it to check that the engine reads often enough that the echoes it owes, for example after idle bytes, never pile up. An onRead callback reports each read's byte count. LineError() returns a settable lineError, which probably overrides a new method on the link interface, so a NoResponse outcome can carry the reason. The std::max call needs <algorithm>.

Tests should check the following:
- a reply hidden for n looks arrives on the (n+1)th look, whether that look is a count or a read;
- a starved read returns 0 once and the next read gets the byte;
- a starvedReadAfter of 0 never starves;
- bytes beyond capacity are lost;
- mostWaiting reflects the peak;
- the shared event list gives the exact order of frame, sent, sleep or await, and echoed events at both paces.